The texture-loading tests keep their own hand-written copies of which picture sets exist, how many frames each has and in what order they are made. The game already describes all of this in its picture loading table. So when a picture gains a frame or moves, the tests either go stale or check the wrong thing. The tests should take their frames from that table. They should still pin the game's fixed loading order by set, and a failure should say which file and frame is at fault.

Today everyTextureVariable builds its list by hand. It takes frame 0 of the single-frame sets, five frames each of Croco and CrocoRed, three of Piranha and Trunk, ten digits and 26 letters. Stone is left out on purpose, because the missing-stone test checks its three frames separately. The loading-order test builds a second hand-made list of frame values in the game's order. So the same facts are written out twice in this file, and a third time in the game's table. Those counts are exactly what the table's frames and firstFrame fields already hold.

The fix is to read pictureFiles directly. I'll rename the helper to everyLoadedFrame. It walks the table row by row and pushes a pointer to textures.frames[set][firstFrame + frame] for every frame of every row. The helper returns pointers rather than values, so the order test now compares *inOrder[i - 1] with *inOrder[i], not copied values. This list includes Stone, so the missing-stone test can no longer reuse it blindly. Instead it walks the table itself and branches on picture.set == PicturesStone. Stone frames must be 0. Every other frame must be nonzero and pass glIsTexture. Each expectation streams the frame number, and the non-stone ones also picture.file, so a failure names its source.

I could move the whole loading order into the table and stop asserting it here. But then the test would only check that the table agrees with itself. The order of sets is a property the game promises, so I keep it as a literal setOrder running from Effect through Table. I derive tableOrder by collapsing runs of rows that share a set, and compare the two. That collapse matters for two cases. The letters' set spans four files, so its rows must be contiguous. The crocodile file fills two sets, Croco and CrocoRed, so the same file appears in two rows with different sets. Frame counts and files within a set stay in the table alone. The order of frames within a set follows from the row order and firstFrame.

There are edge cases. If a set ever appeared in two separate runs of rows, tableOrder would list it twice and the comparison would fail. That is what I want, because a split set would break the fixed order. The order check runs before copyData, so a table mismatch shows up even if the data folder is wrong. The strict less-than check still relies on this OpenGL handing out names above every name in use, as the existing comment says.

Other test files move the same way. The picture-format test is parameterised over PictureFile instead of its own PictureRule list. It derives the read mode and the word-aligned-row rule from the load kind, and names each case by set and file. Other table-driven tests are also being turned into parameterised suites. Whatever includes this file needs PictureFile, pictureFiles and PictureFileCount in reach, which the render header probably already provides. That still needs a look.

What the tests should pin down is this. First, every frame the table lists really gets a live texture. Second, removing stone.png blanks exactly the stone frames and nothing else. Third, textures are created in the fixed set order, frame by frame in table order. None of this should depend on frame counts written into the test.